Comparing table checksums against PostgreSQL hashes every row with an MD5 digest and casts, and length-prefixes every field. This makes the checksum query costlier than it needs to be. I want a cheaper 64-bit row hash and a leaner canonical row text. Both sides, PostgreSQL and SQLite, must still produce identical range checksums.

Today `CanonicalPieceSql` wraps every field as tag, `CAST(lengthFunction(e) AS TEXT)`, ":" and content. `RowHashSql` then turns the concatenation into `('x' || substr(md5(...), 1, 16))::bit(64)::bigint`, and SQLite mirrors this with the first 8 bytes of MD5. I plan to switch the row hash to `hashtextextended(text, 0)`, a built-in 64-bit hash, instead of digesting and reparsing hex. Its availability on the oldest PostgreSQL we support still needs a check. Only text can hold arbitrary bytes, so only text keeps the length prefix. Integers, hex floats, hex blobs and the `x` system texts never contain ";", so a ";" terminator is enough and saves one length call per column.

That splits the helper into two. The text one keeps `lengthFunction`; the generic one drops it. The Postgres dialect callers change with it. The SQLite side must produce the same canonical text and implement lookup3 exactly as PostgreSQL does. The docs must be updated too. Tests should pin Null as "N", empty text as "t0:", and distinct hashes for ('ab','c') versus ('a','bc'), using hashes a real server computes.